On Windows, certificate checking for HTTPS transfers cannot be relied on in every environment. Under Wine, Schannel does not make the trust decision about the server's certificate, so whether a download goes ahead does not depend on what the system itself thinks of that certificate. I want the operating system to decide whether each server's certificate is trusted before any request is sent. If the system refuses it, the transfer should end with the existing certificate failure, not a generic error, so users see why it failed. Behaviour on other platforms should not change.

Today, Configure sets CURLOPT_SSL_VERIFYHOST to 2. On Windows it also sets CURLSSLOPT_NATIVE_CA, which leaves the trust decision to the TLS backend. Under Wine, Schannel does not make that decision, so nothing else checks the chain. I need a hook that runs after the TLS connection is up but before any request bytes go out. CURLOPT_PREREQFUNCTION fits that point. I'll give it the Transfer as its data. The callback, BeforeRequest in Callbacks, asks the system through a Windows-only helper, ServerCertificateTrusted, which takes the easy handle. If the certificate is refused, the callback returns CURL_PREREQFUNC_ABORT. I'm using this rather than an SSL context callback because that route is probably not available with Schannel.

An abort from a callback reaches CollectEnded as a generic result, and FailureOf would turn it into something unhelpful. So I'll follow the existing refused_ pattern. An untrusted_ flag on Transfer is set in the callback and reset in Start next to refused_. CollectEnded then maps it to Failure::kCertificate. refused_ stays checked first, although both flags should never be set on the same transfer. Everything but the untrusted_ flag, its reset and its check is inside #ifdef _WIN32, including the include, so other builds are unaffected.

Some edge cases still need a look. The prereq callback also fires for plain HTTP and for reused connections, so the helper must return true when no TLS certificate is involved. Redirects from a share page to a direct address also pass through the callback, and each hop has to be judged on its own. A test should pin down three things. A server whose certificate the system does not trust ends with kCertificate. A trusted HTTPS server still downloads normally. A plain HTTP transfer is untouched. It should also check that the flag is cleared when the same Transfer is started again.